In the Vocabulary lookups, six functions (endOfBlock, flow, characterCheck, tapeCode, protocol, heldLine) each repeat the same two lines. They search their table for a stored key and fall back to the table's first row when nothing matches. The duplication makes it easy for one copy to drift, for example by falling back to the wrong row or returning a pointer. It also hides the shared rule that the first row is the default. I'd like that rule expressed once, with each lookup's behaviour left exactly as it is today.

Right now each lookup calls the file-local template find with its std::array, a pointer to the char-pointer member to compare (name, code or stored), and the key. It stores the resulting pointer in a local and returns either what it points at or rows[0]. find walks the rows and returns the first whose text compares equal to the key as a QByteArrayView, or nullptr. All six functions have identical logic, differing only in the table and the member.

I'll add a second template in the same anonymous namespace, next to find. It calls find and returns a const reference to the match or to rows[0], with a short comment saying the first row is the default. Each of the six lookups becomes a single return of that helper. I'm keeping find as it is, because blockDelay returns a const BlockDelay pointer and probably relies on nullptr to mean "not found", so it shouldn't get a fallback. I could have given find a default-row parameter instead, but that would blur the two contracts. A separate name keeps "may be absent" apart from "falls back to the first".

Returning a reference to rows[0] means the helper assumes every table it is given is non-empty. That is already true of today's code, and since N is a template parameter a zero-size table would still compile, so nothing new is lost. The references point into static tables and stay valid. The public signatures don't change, so no callers or headers need touching. A test should check, for each lookup, that a known key returns its own row, and that an unknown or empty key returns the first row of that table.